The test host gets the LV2 build wrong in several ways. It treats the LV2 plug-in's own "Bypass" (the port designated lv2:enabled) as an extra bypass added by the wrapper. It does not find the parameters in the plug-in's index order. It reads and writes the two frequency parameters on the wrong scale. When it restores a state, the saved port values can disagree with the new document. I want the LV2 build to show the same seventeen parameters, in the same order and on the same normalised values as the VST3 build, so the shared tests hold for both formats.

Today `load` takes JUCE's bypass parameter and puts it in `added` as "host bypass" for both formats. In the LV2 build, though, the plug-in's own "Bypass" is the port designated lv2:enabled, and JUCE's LV2 host turns that port into its bypass parameter. So the plug-in's own parameter 16 ends up among the added ones. For LV2, I skip the bypass while sorting the parameters into own and added. I then put it back at the end of the index-ordered list, so `parameter (16)` is that bypass and nothing counts as added. VST3 keeps its current handling.

The reordering also matches the wrong thing. It looks for IDs that end in ":" plus the short name, but JUCE names control ports "sym:<symbol>", and the symbols are the short names. I compare the ID exactly against "sym:" plus the short name, then append the bypass. The count check now allows for that extra entry. If the counts still do not match, the list keeps JUCE's order, as it does today, so a missing symbol shows up as a test failure and not a crash.

Values are the bigger problem. JUCE normalises each port by scaling its declared range linearly to 0..1. For most ports that range is the plug-in's own normalised scale. The two frequencies, at indices 10 and 13, are declared in Hz from 20 to 20000, while the plug-in maps its normalised value to Hz on a logarithmic law: 10 to the power of (3v + log10 20). So `set` and `hostValues` need a conversion for just those two LV2 indices. Going in, the value becomes Hz and then JUCE's linear fraction. Coming out, the inverse applies. I could read every port's range from the TTL and convert in general. But only these two ports differ, and a narrow, explicit mapping is easier to trust. To make this work, `HostedPlugin` has to remember its format, so `load` needs to set a new `format` member, which also has to be declared in the header.

Restoring state has a similar gap. `restorePluginState` swaps the document literal in the host's turtle state but leaves the pset:value entries of the ports as they were saved. An LV2 host saves the ports along with the plug-in's state, and those values should agree with the document. If the container yields values, I rewrite each port's value to match them. This needs a mapping from a normalised value to the LV2 port value: the gains on ±24 dB, the percentages 0 to 100, the three- and five-step selectors rounded, the frequencies in Hz on their law, the toggles thresholded at one half, and "Bypass" inverted onto "enabled" (1 processes, 0 bypasses), because the generator describes it as "Bypass" = 1 − port.

The text surgery has edge cases. I find the port by its symbol, using "enabled" for index 16, and then the first "pset:value " after it. I skip the port if either is missing. The value ends at whitespace, ']' or ';'. I write the replacement with nine decimals so the round trip loses nothing that matters. This relies on each port block's pset:value following its lv2:symbol, which I should check against what JUCE actually writes.

The tests should pin down the following. For LV2 the bypass is `parameter (16)` and `added` is empty, while VST3 keeps two added parameters and a distinct host bypass. The seventeen names come back in index order. For LV2 the reported defaults are the new instance's values, so the slopes show step 1, since the ports' defaults are what hosts start with. Setting and reading the frequencies round-trips on the plug-in's normalised scale. And a restored state reads back the document's values for both formats.